Trained weight tables for the match-prediction layouts cannot go through the shadow check today. The only check there is compares the table's output against the closed-form rule for a and b, and a trained table does not follow that rule, so it always fails. It also never exercises the partial-mask and uniqueness planes, which are fixed at full. We want a check for trained match-prediction tables that only requires the accumulator to stay within the int32 range. It should cover grids where every input plane varies, including its extremes, so adopted trained tables can be accepted safely.

Today `predictStack` fills planes 3 and 4 with constants. Plane 3 is always 256 and plane 4 always 255, so every grid has a full partial mask and maximum uniqueness. `checkPredict` runs 60 trials over random distance and response grids. The first trial is all "no pair" (0xFFFF) and the second is all zero distance. After each run it looks at whether the `Watch` wrapped, and then compares rc with the rule's mean-of-best-regions formula using a and b. That is correct for rule-built tables. A trained table would fail the rule comparison. Even if it were skipped, the range check would never see a cell with partial 0 or low uniqueness, and those values could drive a trained weight's accumulator somewhere the rule-built weights never reach.

I'll let `predictStack` take an optional per-cell word. The low bit is the partial flag, scaled to 0 or 256, and the high byte is uniqueness. With a null pointer I default to 0xFF01, which gives exactly the old 256/255 values, so the rule path's stacks stay identical. I'm choosing a packed uint16_t vector over two new vectors because it keeps the signature small and lets `gen() & 0xFF01` randomise both planes in one draw.

`checkPredict` gets a `rule` flag that defaults to true, so existing callers keep their behaviour. With `rule` false it runs 120 trials. The first 60 reuse the rule check's grids, with `pu` left at 0xFF01. Trial 60 sets every cell empty: partial 0, uniqueness 0, response 0. Trial 61 sets every cell full: 0xFF01 and response 0xFFFF. Trials after that randomise the planes. The wrap check still returns "accumulator leaves the int32 range in …", and then the loop continues before the rule comparison. I'm not writing a separate range-only loop, because the shared one keeps both checks on the same generator seed (4242) and the same base grids. One caveat: when `rule` is false and trial ≥ 62, the loop draws extra values from `gen`. The rule path never reaches that branch, so its random sequence does not change.

The wrapper `checkPredictRange` rejects any layout other than `kLayoutPredict5`/`kLayoutPredict3`. It also rejects a length that differs from `predictLayoutLength`, because `runPredict` indexes the raw table and a short table would read out of bounds. It maps the layout to 5 or 3 planes and passes a and b as 0, since they go unused. With 3 planes the k loop never reaches planes 3 and 4, so the extra trials only vary the response. That's harmless.

Elsewhere, `checkEdge` gains the same kind of `rule` flag, and a `checkTrainedTable` dispatcher routes trained layouts here. The header needs declarations for both. The registry test should check that every compiled table's sha256 matches `tableDigest`, and that trained entries have a recipe and pass `checkTrainedTable`. Rule-built entries should still match the generator and `checkTable`. A useful extra test is that a rule-built predict table also passes `checkPredictRange`, and that a table with inflated plane-3/4 weights is rejected as wrapping.